Resume part-file names and the cleanup of stray part files break on Windows-style paths. The folder is split off only at forward slashes, so a target written with backslashes loses its folder. Path normalization also goes through the narrow std::filesystem conversion, which can mangle non-ASCII (UTF-8) names. Both should honour native separators and UTF-8 names on every platform.

Today ResumePartPath finds the folder with target.rfind('/'). On Windows a target like "C:\\game\\data\\x.pak" has no forward slash, so folder comes out empty, name becomes the whole path, and the MD5 tag and part path are built from the wrong pieces. RemoveUnownedParts normalizes with std::filesystem::path(path).lexically_normal().string(), which treats a std::string as the narrow code page and returns it the same way. A UTF-8 name can come back in a different form and then fail to match its entry in the kept map, so an owned part could be taken for unowned.

I'll switch the split to platform::LastNativeSeparator and build the normal form with platform::PathUtf8(platform::FsPath(path).lexically_normal()). That means including platform/paths.h, and <filesystem> is no longer needed here. The fetcher splits localPath with the same rfind('/'), so it has to change the same way to keep the folder it creates and the part path in agreement. A test should check that backslash and forward-slash targets give the same folder and tag, and that a non-ASCII owned part survives RemoveUnownedParts.